The `same` check in `DrawBatcher::drawCached` is wrapped in a way that doesn't match how the formatter would lay it out, so running the formatter over the file gives a spurious change. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `drawCached`, `same` is true when the cached batch's `draws` has the same size as `batch_` and a `std::memcmp` over `batch_.size() * sizeof(BatchedDraw)` bytes returns zero. The expression is currently wrapped with the continuation lines hanging under the first operand and the memcmp arguments split over two lines. The formatter wants something else: break after the `=`, put each `&&` operand on its own indented line, and keep the whole memcmp call on one line, which probably fits the configured column limit.

This is a whitespace-only reflow. I am not touching the comparison, the short-circuit order that checks size before memcmp, or the byte count, so logic, edge cases and the `buildIndices` path that follows all stay the same. No test change is needed. The only thing to confirm is that the formatter reports the file as clean afterwards. Other spots in the file may have the same drift and are worth a look when the formatter runs.